The test suite has two separate fault-injecting test modules: one whose InitGL fails, and one that throws. They duplicate setup and each needs its own fixture. I want a single test module whose faults the tests switch on one at a time through the shared control block, so fault coverage stays complete with less to maintain.

Today TestModuleControl carries four fields for ThrowingPlugin. One is allowConstruction: the plugin throws std::bad_alloc unless a test sets it. The others are throwInInitGL, throwInSetters and factoryFails. A separate failing-init module gets its own FailingInitAbi fixture. I'll fold both into one faulty module with one FaultyAbi fixture. Its control fields become throwInConstructor, factoryFails, throwInInitGL, throwInSetters and initGLWorks, with a comment pointing to the plugin's source for what each does. I'm inverting the construction flag so that zero means "constructs normally", which reads better.

initGLWorks probably means InitGL fails by default, so the old failing-init test still runs with no setup. That needs checking against FailedInitGLIsCleanedUpOnceAndAnswersFail, which expects the trace "NNIUX". The control block is read across the module boundary, so the header and the plugin must agree on field order. The old THROWINGPLUGIN and FAILINGINITPLUGIN builds and their fixtures have to go. The tests should pin down each fault on its own, and the defaults.